The test support class that runs the reference server has grown repetitive and slightly uneven, and it should be tidied. Every wrapper around its command-line tool spells out the same ok-flag dance by hand. The namespace is closed and then reopened for no reason. Stopping the server works out the last exit code along two separate paths, one of which ignores what the process actually reported after being killed. I want the wrappers to keep returning exactly what they return now, with less duplication, and the exit code to come from a single rule.

Right now `ReferenceServer::stop()` asks the process to terminate and waits. If the wait times out, it kills the process, waits again, and hard-codes `m_lastExitCode` to -1. Otherwise it takes `exitCode()` on a normal exit and -1 on anything else. The two branches only differ in that the kill branch never asks the process what happened. A killed process is reported by `QProcess` as a crash, so `exitStatus()` will not be `NormalExit` there, and the general rule already gives -1. I can therefore drop the if/else and compute `m_lastExitCode` once, after the wait-and-kill sequence. I'll leave a short note by `kill()` saying it ends up reported as a crash, so the single expression doesn't look like it forgot that case. There is one edge worth naming. If the second wait also times out, the status reads whatever `QProcess` currently holds. That is probably not `NormalExit` either, but it is worth a look rather than assuming.

The CLI wrappers (`addAccount`, `setStatus`, `promote`, `token`, `addNotionFile`, `setListLayout`) all call `cli(args, &ok)` and then either return the trimmed output as a `QString` on success or just return `ok`. I'll put two free helpers in an anonymous namespace inside the file. `printed` gives the output, or an empty string when the command failed. `succeeds` gives the ok flag. Each wrapper's call to `cli` then becomes one line. I considered a member helper or a default argument on `cli`, but that would mean touching the header, and the pattern is only used inside this file. Free functions taking `ReferenceServer&` keep the public interface as it is. `cli` is public, so calling it from outside the class is fine.

Further down, the file closes `namespace quorvale::test` and immediately reopens it before `loginUrl`. That does nothing, so I'll join the two blocks. The anonymous namespace sits inside `quorvale::test`, which makes the helpers internal to the file.

Behaviour has to stay identical. An empty string on failure still means "failed" to callers. Successful output is still the trimmed stdout decoded as UTF-8. `setStatus` still maps "approved", "rejected" and "blocked" to their verbs and falls back to the status string itself. `addAccount` and `addNotionFile` still append their optional arguments only when those are non-empty.

No new test is needed. The existing suites that start the server and create accounts, tokens, Notion files and layouts already run every wrapper, and the exit code after `stop()` is pinned by whatever checks `m_lastExitCode` through its accessor, which still needs a look. What matters is that a clean shutdown still reports the real exit code and a forced kill still reports -1.